The rule for whether a plain number text (no '+', no exponent) already stands as its own shortest text is written out twice. It appears once in `set_plain` in the number reader and once in `set_text_parts` in the header. The zero case ("0", "-0") and the non-zero case could drift apart between the two. I want one shared definition that both paths use, with results unchanged.

Today `set_plain` settles `as_written` with an if/else chain. It is false when the number is not decimal or carries a '+'. For an all-zero mantissa it is true only when there is no point and exactly one integer digit. Otherwise it asks `fixed_as_written` with the integer begin, digit counts and point flag. `set_text_parts` in the header repeats that zero/non-zero split as a ternary. The two copies agree now, but nothing keeps them agreeing. I'll lift the ternary into an inline helper next to `fixed_as_written`, inside `number_detail`. Both callers pass `zero`, and `set_plain` passes `d.m == 0` for it. While I'm there I can merge the needlessly split `number_detail` namespace blocks. I considered calling `set_text_parts` from `set_plain`, but it also writes form, sign and `zero_first`, which `set_plain` sets differently. A narrow predicate is the better fit.

In `set_plain` the decimal and no-plus test has to stay in front as a short-circuit guard, so `fixed_as_written` is never reached for non-decimal or '+' texts, just as before. Tests should pin "0" and "-0" as written, "0.0" and "00" as not, "+5" as not, and a few fixed values through both the fast and general readers.